Reading an entry aloud (Ctrl+S or the viewer's 朗读 item) decodes the recorded syllables on the window's own thread, so the window stops answering until decoding ends. A bad or unexpected file in the voice folder makes this worse: a file far larger than any syllable's recording is still decoded in full, and one that decodes far longer than a syllable could last is decoded to the end. Decoding should happen in the background. A recording no syllable could plausibly be, by its size or by how long it decodes, should count as missing, just like a syllable that has no recording.

Today the speech code asks the voice library for a whole phrase with phraseOf(syllables), and that call both finds the files and decodes them on the calling thread, which is the window's thread. Besides the folders, the existing tests pin down phraseOf only. They cover which syllables come back in missing and that samples arrive when a folder is present. Nothing limits how big a file may be or how long its decoding may run, and nothing lets the caller hand the decoding elsewhere.

The plan is to split the library's work into two steps. The first, recordingsOf, finds the recordings and is cheap. The static missingOf reads what can be told at once from that step. The second step is a decode of those recordings, with decodeInBackground running it on the library's decodingThread. TEntrySpeech can then tell about missing syllables and a missing sound device straight away, and play when a QFutureWatcher finishes. I prefer this to making phraseOf asynchronous, because the immediate messages need no decoding at all, and a test can drive the synchronous decode directly. Two bounds, MaxRecordingBytes and MaxRecordingSeconds, make an absurd file count as missing. The size bound can be checked before decoding, so missingOf should already report it. The duration bound can only be known while decoding, so decoding stops there and the syllable appears only in the decoded phrase's missing.

In this test file I need a data-driven test that builds such files without shipping fixtures. I will copy a1.mp3 into a temporary folder and write ma1.mp3 as a1.mp3's bytes repeated, each copy a whole MP3 stream, so the decoder keeps going across them. There are three rows. One copy must not be missing. Enough copies to pass MaxRecordingSeconds, reckoning about 0.8 seconds per copy plus a margin of two, must be missing after decoding but not before. The integer quotient of MaxRecordingBytes by a1.mp3's size, plus one copy, must be missing before anything is decodedand after. The test computes "too large" from the written file's real size, so the missingOf expectation follows the actual bytes and not my arithmetic. In every row a1 must still give samples, so a rejected neighbour never silences the rest of the phrase.

One thing I have to watch in the duration row: its copy count must stay under the byte limit, or the row tests size and not duration. That depends on the two constants' values, and I should check them when I set them. The test file also needs QFile for reading and writing the streams.

A second test pins down that the background path is no different from the direct one. For "yi4 o1 xin1" I will check that the worker's result reports o1 missing, as the existing phrase tests do. Its samples must equal those from VoiceLibrary::decode on the same recordings. The window-level behaviour, that Ctrl+S returns at once and a stopped reading never plays, belongs in the window's tests rather than here.